The asset generator notices defects in the pictures it draws, such as sprite art cut off at a frame edge or a bubble's text area leaving its cloud. Today it only prints a warning and still exits successfully, so the build passes with broken art. Any such defect should make the generator, and therefore the build, fail.

Right now reportCutOff prints its edge warning straight to stderr with fprintf when a sprite frame touches the edge away from the tuft's path. The bubble check does the same when the text area leaves the cloud. Neither records anything, and main returns 0 whenever every PNG was written. I want one reporting function, reportArtProblem, which formats and prints the message and increments a counter in this file. A companion artProblemCount exposes that counter. Both go in the shared header, where a comment explains that any report fails the build.

main then returns 1 if the count is nonzero. This keeps the remaining checks running, so later sprites and bubbles are still checked and reported before the failure instead of stopping at the first problem. The bubble file no longer needs cstdio. A test should confirm that the exit code is 1 after one report and 0 when there are none.